When a collector starts, it empties every live table in the shared database. Other collectors may already be running against that database and serving their own systems, so a newcomer wipes their current conditions, events, faults and terminal requests, and also the pending ping requests another server is still working through. A starting collector should clear only what is its own. It should keep the live rows of systems that other collectors claim now, and keep the ping requests while any other server is connected.

PurgeLiveTables walks table::LiveTables and runs a plain DELETE on each one, with no condition and no binds. Nothing in it knows who owns a row. Claims::ServedByOthers now reports which registered systems other collectors hold and whether any other server is connected, so the purge can take that as input: a set of serials to leave alone and a flag saying whether the ping requests may be cleared.

Each live table other than the ping requests names its system in its own column: a table prefix followed by _SyI_Serialnumber. I map table name to prefix in a small local function and leave the shared LiveTables list alone. A table with no serial column is treated as the ping requests and is purged only when pings is true. I need to confirm that every other entry in LiveTables is in the mapping, because a missing one would silently be handled like the ping table.

For the tables with a column, I build a single placeholder list and bind the serials, adding WHERE col IS NULL OR col NOT IN (...). Without the IS NULL test, rows whose serial is NULL would survive the NOT IN and never be purged. With an empty set there is no WHERE clause and no binds, which keeps today's full delete. The ping table always gets empty binds. The signature changes, so every caller needs a look; the startup path probably passes the claimed systems and pings = !anyServer. Tests should pin down four things: spared serials survive, NULL and unclaimed rows go, the ping table is untouched when pings is false, and an empty set clears everything.